Reading the files of handled lines (the lines a deletion or renaming took out of the journals) happens in several places. Each place repeats the same loop and keeps its own copy of the size limit. They should share one reading and one limit, so the reader and the writer can never disagree about which lines are handled.

Today ReadRecord walks the folder entries once. It feeds every handled file, read up to its local MaxHandledBytes, into a HandledLines, and it collects the journals in the same loop. JournalWriter::handledLines does the same reading with its own copy of the 4 MiB constant, and RecordKeeping has a third copy. If one copy changes, the reader and the writer stop agreeing on what was taken out, which can bring back lines that should stay deleted. So the limit moves to RecordFiles next to MaxJournalBytes, and the reading becomes a static HandledLines::Read(files, entries).

Read takes the entries as an argument instead of listing the folder itself. ReadRecord lists the folder once and uses that same list for both the handled files and the journals, so both see one snapshot of the folder. Afterwards the local loop only collects journals. JournalWriter drops its member function and its header include, and the cutoff arithmetic also moves into RecordFiles as KeepSince. A test should check that ReadRecord still skips lines that a handled file lists, and that journals are still found when handled files sit among them.